Running a command script against the bridge host today goes through a separate adapter, and script launching is not tied to the host itself. I want the bridge host to be directly usable as the scripting target. That way a script can be started on it by tests, the command line or the environment, and the glue layer can go away.

Right now a separate diagnostics adapter (BridgeScriptHost) wraps BridgeHost so the script runner can dispatch commands, and callers use a free runScript(bridge, file). That adds an indirection that has to track BridgeHost's API. BridgeHost already has runCommandAndNotify, which pushes the document even after a failure, and getDocument, so it can satisfy the runner's interface itself. I'll have BridgeHost inherit ScriptHost and mark runCommandAndNotify as an override. I also need a const getDocument override next to the existing non-const one, since the runner probably only reads the document. A member runScript will just call Runner::start(*this, file). The runner owns itself and quits the application when done, so the caller needn't keep anything alive. The constructor should call scheduleScriptFromEnvironment after history.reset, so any environment-requested script sees a settled document.

The old adapter's header and uses need removing. The existing test moves to call bridge.runScript directly. It should still check that the steps dispatch through BridgeHost and that the report file appears.